The test helper that starts the second section service gives up after about ten seconds of waiting for its ready file. On a loaded machine Python can take longer than that to start, so tests fail spuriously. When startup does fail, the spawned service keeps running and its temporary folder is left behind. The wait should be longer and should stop early if the service exits. A failed start should leave nothing behind.

Right now the constructor of ScopedSectionService forks the Python service and then polls for the ready file 200 times at 50 ms intervals. After that it reads the port, and if the port is empty it throws. That window is too short under load. I'll raise the loop to 1200 iterations, which is about a minute. A longer wait alone would mean sitting out the whole minute when the child has already died, so each iteration also calls waitpid with WNOHANG on m_pid. If the child is gone, I stop and treat the port as empty without reading the file.

The bigger issue is that a throwing constructor never runs ~ScopedSectionService. The child therefore survives the failing test, and m_folder stays on disk. Before throwing, I send SIGTERM to a still-live child and reap it with a blocking waitpid. If the WNOHANG check has already reaped it, I skip this so I don't kill or wait on a pid that was already collected. Then I remove m_folder, passing an error_code so the cleanup itself can't throw. A test could point the helper at a script that exits immediately. It should check that the exception comes quickly, that no child process is left, and that the folder is gone.